The source formatting is inconsistent: some one-line function bodies, dense switch cases, if/else chains and manually wrapped calls don't match the project's formatter style. The wanted outcome is code that matches the formatter's output, so diffs stay clean and reviews stay focused on behavior.

In this file, Noise is written as a one-line function body, and the call to DrawShapesPicture in SeedTexture has its arguments wrapped under the opening parenthesis. Running the project's formatter would rewrite both. The body of Noise goes on its own line. The DrawShapesPicture call moves onto a continuation line after the assignment, because the arguments fit there without further wrapping. None of this changes behavior: the same long double scaling by 12.0L and the same NoiseAndShapes comparison remain.

I'm applying the formatter across the codebase rather than hand-editing single spots, so the option parser, the switch statements in the shape drawing code and the inline PaletteIndex all get the same treatment in one pass. There is nothing to test functionally. The check is that the build still succeeds and that rerunning the formatter leaves this file untouched.